Several of our UI test files each carry their own private copy of the same helpers. One builds a dragon-tiger listing with given buying and selling seats at turnover "10000". Another builds a daily price bar from an open and a close. The seat identity and ranking returns tests also each write the same two-stock price history for 600001 and 600002 inline. The copies differ only in name, so any change to the fixture data has to be made in several places, and they can silently drift apart. I want one shared definition of each that these tests use, with every test still seeing exactly the same data as today.

In the seat identity window test, `IdentityListing` calls `testing_support::MakeListing` with turnover "10000" and then overwrites the buy and sell seat blocks with `SeatBlock`. `IdentityBar` makes a `store::PriceBar` whose high and low are the max and min of open and close, with the last two fields set to 1. `StoreBars` opens the store as a writer and stores two series. The first is three bars for 600001 from 2010-04-07 to 04-09 (9→10, 11→12, 12→9). The second is two bars for 600002 on 04-08 and 04-09 (21→20, 19→18). Each series gets a price log entry stamped "2010-04-09 20:00:00" with the kBars result, and the store is then closed. The ranking returns test has the same listing helper under the name `ReturnsListing`, a `Bar` identical to `IdentityBar`, and the same two `StorePrices` calls written inline in its constructor. The ranking page test has a third copy of the listing helper, called `Listing`.

The cleanest fix is to move the listing builder and the bar builder into the shared test support, next to `MakeListing` and `WriteListings`, and give each a short comment on what it fixes. The support header then needs `store/price_bars.h`, and the source needs `<algorithm>` for `std::max` and `std::min`. The two-stock price history is a fixture of its own rather than a general helper. I'll give it its own small test header that takes the store and writes both series. That keeps it out of tests that only need listings. The explanatory comment about 甲's and 乙's moves on D+1 probably belongs with it.

I could keep the bar writing as a fixture member like `StoreBars` and make it shared through a base fixture. But the two test classes share nothing else, and the returns test calls it from its constructor while the identity test calls it from a single test body. A free function that takes a `store::Store&` suits both call sites. It opens its own writer and closes it, so it can run at any point after the listings are written. The `EXPECT_TRUE` and `EXPECT_FALSE` checks can stay inside it, because gtest assertions in a plain function still report against the running test.

For this file, the local helpers and `StoreBars` all go away. The three listings in the constructor switch to the shared builder with the same dates, names, codes and seat amounts. `TodaysWatchShowsTheRankingsTrackRecordOfTheWatchedSeat` calls the shared bar writer in place of `StoreBars()`. The `using` declarations for `ListingRecord`, `Seat` and `SeatBlock` become unused here and are replaced by one for the shared builder. The other tests in this fixture never stored bars and must keep not storing them, so the writer is called only in that one test, as before. The ranking returns and ranking page tests get the same treatment. I'll also move the misplaced `program_state.h` include into sorted order in the support header while I'm there.

The main risk is a silent change to the data. The shared bar writer has to reproduce every value: each open, close, date, code and count in the log entries, and the range bounds. The listing builder has to keep turnover "10000", because the ranking and identity expectations are computed from these figures. Setting the seat blocks twice, once in `MakeListing` and again afterwards, is harmless and matches the old behaviour.

No new test is needed. The existing expectations in the three suites are what pin this down: rankings, returns percentages, the watched seat's track record and the 亿/万 column switch must all come out unchanged. If any number moved, the shared fixture diverged from one of the copies it replaced.